Video playback in pawnstage decodes a frame again on every move, and there is no way to trade memory for fewer re-decodes. Live play also cannot notice edits to the script or the pawn archives. I want a user-set video cache size in MiB for both render and play, where 0 keeps the old behaviour. I also want play to be able to reload when those files change.

StageOptions holds what render and play share: script, samples, plugin, log level and seed. PlayOptions adds only a screenshot path and a frame count. Nothing tells the stage how many decoded video frames it may keep, so the FFmpeg side decodes on every move. I am adding a signed 32-bit videoCacheMb with a default of 128 to StageOptions, so both commands get it through the shared reader. Render turns it into bytes with a shift by 20 when it builds its StageSetup. The parser bounds it to 0..65536, so that shift fits in size_t. Zero has to mean the old behaviour, decoding on every move.

PlayOptions gets a bool watch. The play command's own pre-pass fills it, because that pass removes valueless flags before the shared parser runs. A test should pin the cache's byte bound and check that a cache of 0 yields the same frames as decoding each one.